When a sound server rewinds its sink or drops recorded audio, the device sample count jumps, and the drift compensator keeps fitting across that jump. The tilted line gives a wrong pace for tens of seconds, and the queue runs dry or fills. A lasting step in the count should be recognised so the estimate recovers quickly. Ordinary jitter and short stalls must not be mistaken for a step.

Today `observe` feeds every frame's device count into an exponentially weighted linear fit (`m_w`, `m_a`, `m_aa`, `m_y`, `m_ay` from `m_base`). `restart` only zeroes those sums. A step in the count is absorbed like any other point, so the slope leans toward it and the pace goes wrong until the step ages out. I want to look at each frame before it joins the fit and ask where the line puts it. That prediction is one frame on from the last point. Only once the fit holds enough weight should a frame count as off the line, when it sits more than half a frame away. I keep a signed run of consecutive frames off on the same side in `m_offLine`. Once that run is long enough, I call it a step, restart the fit, and have `restart` clear the run too.

Just dropping outliers would not be enough. Pieces swing both ways around the line, so a run resets whenever the side flips or the frame is back on the line. A stall leaves the count off for only as many frames as it lasted, shorter than the run threshold. After a step, the pace measured while the count was still on the line should carry on, rather than whatever the step had already tilted it to. So I record `m_paceOnLine` on every on-line frame and restore it on a step, and I initialise it to the frame size in the constructor. Tests should cover three cases. A sustained offset above and one below should each trigger exactly one restart with the earlier pace kept. An alternating jitter should never trigger. A run just shorter than the threshold should not trigger either.